Today any login that belongs to zantrel_station can write boxes, state and conflicts under any station name, so one line's login could write into another station's record. From now on each station name should belong to exactly one login. A DBA needs a way, from the zantrel-db command line, to give a station name to a login. A station whose login does not own its name should be told once what to run, and its boxes should wait in the outbox rather than be lost.

The tool's main function sends arguments to init, status, conflicts and backfill, and usage() lists those commands. The schema side gets a stations table keyed by station with a login column, and that table takes effect from version 5. Writes by a login that does not own the name will then fail with SQLSTATE 42501, which now maps to DatabaseNotAllowed. The sender treats that error like SchemaUnusable: it reports it once and keeps the boxes. Its message names the command "zantrel-db station add <station> <login>", so the CLI has to accept exactly that form: station add NAME LOGIN URL. I place the URL last to match that wording, even though the other commands take the URL right after their name. I branch on args[0] == "station" before backfill. Anything other than five arguments with "add" second prints usage and returns kError.

The work itself stays in plantschema::addStation, not the CLI, so the test helper plantdb::make can call it too. That function refuses if the schema is older than version 5, telling the user to run init first. It also refuses if no role with that name can log in. It upserts the row, so running it again moves the station to another login. The CLI only connects, calls it, prints the result, and turns a RuntimeError into a localized message with kError. On the sender side, the test should pin down three things: the notice appears once and mentions the station add command, attempts continue, and the box stays pending.